After the manager repairs a KEMU database, its box can leave a person stuck. Tasks that name lookup rows the repair could not keep drop out of KEMU's lists. Nothing warns when no user can log on any more. A repair that fails does not say whether the file was touched or what to try next. The box should say all of this.

Today RunRepair closes Db, repairs the file and reports in one box: the repair's log or its failure, the task tables that did not come back (or that the file cannot be read), and where the damaged file was kept. That is not enough. A repair can leave out a lookup page's rows but keep the tasks, and the lists' inner joins then hide every task that names one. Other code will put those rows back and report no-one-can-log-on (SettleRepairedLookups, also run after a clean repair). The header comment must promise this: the lookup rows put back, whether anyone can still log on, and, for a failed repair, that the file was left as it was and what can be done.

For the failed case I am adding the wording here as a constant next to RunRepair, not typing it inline. The repair code and its tests can then share the exact text. The text says the file is unchanged, and that the way on is a backup copy put in its place while no program has it open. The failure path in RunRepair still needs a look so it appends this text. A test should check that a failed repair's box carries the text and that a clean repair's box carries what was put back.